Converted files lose most of their tags. Today the output gets only a fixed handful of fields: title, artist, album, album artist, date, genre, comment, track and disc. Anything else in the source is dropped, and so is every picture, including cover art. Fields with several values, like two artists, get flattened as well. The output should carry the source's full tag set, pictures included, with each value of a field kept. A large cover image in a FLAC output should also not force the whole file to be rewritten.

Right now the writer builds a TagFields struct out of seven C strings and four track and disc numbers, and passes it across to the tag module. The roomFor estimate adds up the sizes of exactly those seven strings, doubles the total to allow for UTF-16, and adds a fixed 64 KiB of overhead. Nothing can pass the module boundary that is not one of those named fields, and nothing comes back from it. The loss is built into that interface. Widening the struct by a few more fields would only move the limit, and it would still carry no pictures and no repeated values.

I'm replacing the fixed struct with plain C arrays. One array holds key/value text pairs, with the key repeated once for each value. The other holds pictures, each with a type, MIME type, description and raw bytes. The data stays C because the module carries its own C++ runtime, so no std::string or container can cross the boundary. Reading works the same way in the other direction. The module calls a TagSink, making one callback per value or picture, and the data lives only for the duration of that call. The takeText and takePicture callbacks copy it straight into a TagSet; takePicture copies the picture bytes into a std::string. On the write side, the vectors of TagText and TagPictureData point into the TagSet's own strings. The TagSet is a const reference for the whole call, so those pointers stay valid until write returns. readTags returns nullopt when the module or its symbol is missing, or when the read fails. That lets a caller fall back to GStreamer's tags for formats the library does not know.

roomFor now has to cover pictures too. I'm delegating the sum to TagSet::byteSize() and keeping the factor of two, because Base64 embedding of a picture (as in Vorbis comments) grows it by about a third, which that factor covers. The transcoder needs to build its tags through a shared outputTags step, so that the copy path, the FLAC tag-room hint and the final write all agree. It also sets EncoderSettings::tagRoom for FLAC, so the encoder can reserve space ahead of the audio. I still need to check that the FLAC encoder actually honours tagRoom, and that TagSet's fields() returns a stable map of key to values.

Tests should round-trip the following through read and write: a field with several values, a key outside the old seven fields, and an embedded picture, with type, MIME, description and bytes identical afterwards. They should check that an empty tag set writes cleanly. They should also check that a FLAC output with a large cover keeps its audio in place, meaning the tags fit the padding that was reserved.